The tree list control needs several improvements.

- **Selection:** In a multi-select tree, Shift-click does nothing special. Ctrl-click can add a node but cannot take one back out of the selection. Users expect Explorer-style ranges and toggles.
- **Column widths:** Widths the user drags in the display are lost, and the column layout is not kept between sessions.
- **Moving nodes:** A node can only be moved to the end of its new parent's children, so siblings cannot be reordered.
- **Large trees:** Every collapsed subtree is sent to the display. Very large trees should be able to send only what is expanded.

Today `DoClick` calls `Select(node, ctrl)`, so Ctrl only means "add to the selection" and the shift flag in the input is never read. `MoveTo` erases the node from its old siblings and always calls `push_back` on the new parent's list. `HandleOwnInput` has no message for a column resize, and `SetColumns` only stores the columns and redraws. `DescribeNodes` recurses into every child list whether or not the node is expanded, and builds the children value as a default `Json` rather than an explicit array.

For selection, I'll move the modifier logic into a private `ExtendSelection` that returns false for a plain click or a single-selecting tree. `DoClick` then falls back to `Select(node)`. With Shift, the anchor is the focused node. Since `DoClick` focuses the clicked node afterwards, a plain or Ctrl click sets the anchor for the next Shift click.

I collect the range with `ForEachNode` and skip any node that has a collapsed ancestor, so the range is what is on screen. It starts at whichever end comes first, and the walk stops at the second end. When the anchor and the clicked node are the same, the lambda's return value stops the walk after one node. With no focused node I return false, so the click becomes a plain select. Shift+Ctrl keeps the existing selection and adds the range; Shift alone clears it first. Ctrl alone toggles: a selected node is unselected, otherwise it is added.

For ordering, I keep the two-argument `MoveTo` and have it forward to a new overload taking `before`. The overload locks `before` only after the node has been erased from its old siblings, so `IndexIn` gives the right position in the new list. If `before` is empty, is the node itself, or is not found among the new siblings (`IndexIn` probably returns -1 then), the node is appended as before. Dragging code elsewhere can then place a dropped node between siblings.

For columns, a new `SetColumnWidth` ignores out-of-range columns and negative widths. It also returns early when the width is unchanged, so a repeated message causes no save or redraw. A "column-width" input maps onto it. Both it and `SetColumns` call a `SaveLayout` that writes under a layout key stored in the registry; that is declared in the header with `SetLayoutKey`, and its body and the loading on key set still need writing. For the description, a flag `describe_collapsed_children_` defaults to true, which keeps today's output. When it is off, a collapsed node with children gets a "childCount" and an empty array. The children field is now always an array, which the display script should be checked against.

Tests should pin the following:
- **Shift range:** plain-click key 2, then Shift-click key 4 in an expanded tree. This should select 2, 3, 6 and 4, which is display order, not key order.
- **Ctrl toggle:** Ctrl on 3 removes it, and Ctrl on 8 adds it and focuses it.
- **Plain click:** a plain click collapses the selection to one node.
- **Move before:** `MoveTo` with `before` places the node at that index; with the node itself as `before`, it appends.
- **Column width:** out-of-range column-width input is ignored.
- **Description:** with the flag off, a collapsed node yields "childCount" and no nested nodes.